After programming, the window's log and the verification report give different one-line verdicts when a module differs from what was sent. One says "w 2 polach…" and the other gives a bare count of differences. Both, and velotar-cli, should say the same sentence, with correct Polish plural forms, and a test should fix that sentence.

Today the module menu writes its own verdict. It says "Weryfikacja: moduł różni się od wysłanych ustawień w %1." and builds the "polu/polach, bajcie/bajtach" wording with local helpers. VerifyModule writes a different failure summary, "zawiera inne ustawienia niż wysłane (różnic: N)", that only sums fields and bytes. Each face owns its wording, so the two have drifted apart. The fix is to state the verdict once in the catalogue, next to VerificationText, and have every face call it. The locative plural moves into a shared Wording helper so the menu's Where can reuse it. I prefer this to making VerifyModule copy the menu's phrasing, because a third copy, the CLI, would drift again.

The verdict has to cover the pass case, and it has to handle fields only, bytes only, or both joined with "i". In the tests I pin the exact pass sentence. I also pin one failure with one field and one checksum byte, "w 1 polu i 1 bajcie obrazu poza polami", which exercises the singular forms and the join.